The dialog for choosing an event from a bulletin lists only each event's identifier and comment. With several events in one file, there is no way to tell them apart by location, time or depth. It also cuts the chosen identifier to 8 characters, so longer identifiers, such as those in QuakeML documents, fail to match when the event is loaded. The dialog should show each event's origin and return the identifier whole.

The CSelectImsEventDlg constructor fills one row per event but only sets columns 0 and 1, the identifier and the comment. When an event has an origin, I want to fill four more cells: latitude and longitude to three decimals, the date and time as day/month/year hour:minute:seconds with two decimals, and depth to one decimal. I'll use StrFormat, so I need the strformat include. Events without an origin keep those cells empty. I'm assuming the table already has six columns with headers; that still needs a look, because setItem past the column count would not show anything.

The real bug is in accept(). It takes substr(0, 8) of the selected identifier. That suits the fixed 8-column IMS EVENT field, but the writer now writes longer identifiers in full, and QuakeML ids can be long. A truncated id would not match during ParseBulletinEvent. Passing the full text seems right. I still need to confirm the IMS lookup trims or pads consistently for ids of 8 or fewer characters. A test should select a row with an identifier longer than 8 characters and check that identifier_ comes back intact. It should also check the origin cells for an event with an origin and confirm they stay empty for one without.